Every engine-parameterised test fixture has its own copy of the same setup: make a temp dir and SQLite file, or create a database on the shared Postgres cluster, then build the URL. Each also has its own copy of the test-name helper. The copies have drifted (Sqlite vs SQLite, separate createDatabase helpers). I want a single shared way to get a database for either engine, so the fixtures stay consistent and are easier to maintain.

Right now EngineTest::SetUp branches on onSqlite(). For SQLite it creates a TempDir and forms "sqlite:" plus the path of shop.db. Otherwise it takes a PostgresDatabase from PostgresCluster::instance() and reads its url(). It keeps the directory, the optional Postgres database and a url_ string as members, and the .cpp defines engineName next to the INSTANTIATE_FOR_BOTH_ENGINES macro in the header. The Shop, Plu, Device, Transmission and ShopDb fixtures repeat this almost word for word, with small differences. The Device fixture even has its own Engine::Sqlite/Postgres spelling.

I will move the branching into one TestSupport::EngineDatabase that is built from the engine parameter and exposes url(). This fixture will then hold a single optional of that type, and url() will forward to it. SetUp will always pass CreateIfMissing. The Postgres path here already passed it, but the Plu, Device, Transmission and ShopDb Postgres paths did not, so I need to check that opening with it is harmless there. Engine becomes TestSupport::Engine, and engineName plus the instantiation macro go to the shared support code. The macro still has to exist somewhere, because the test files probably use it.

For testing, each suite should still instantiate under both engines with the same names it has today. Teardown should also still drop the temp files and the Postgres database when the optional is destroyed.